Opening a favourites file with a DOCTYPE goes wrong in two ways. A parameter entity declared before a general entity of the same name is mistaken for it. A small, harmless file can then be refused, while an entity bomb behind such a name can get past the early check and stall startup. An attribute default declared in the DTD can also swell the loaded document far beyond what the file holds. Modest files with entities should load quickly, exactly as written and with nothing added. Real bombs should still be refused at once.

Today a file that declares entities is written out again by the checking reader, which expands its entities. Before that, the old code sizes each declared entity without expanding it. It collects the values by name, the first declaration binds, and it multiplies through the chain of references. Nothing in that collection keeps a parameter entity apart from a general one. So if "<!ENTITY % a …>" comes first, it probably supplies the size used for every "&a;" in the body. In the harmless direction, a 4000-character parameter entity makes a one-character "é" look enormous: twenty thousand references get refused as a bomb. In the harmful direction, a one-character parameter entity hides a 4000-character general entity, and seventy-five thousand references pass the count. The reader then builds the whole text, and the refusal comes too late.

The second problem is attribute defaults. The checking reader likely applies an ATTLIST default to every element that leaves the attribute out. A 60000-character default on twenty thousand bare "<cat/>" elements then comes to well over a gigabyte of text, from a file of a few hundred kilobytes. The program writes every attribute it reads, and a file without a DOCTYPE loads without defaults anyway, so not applying them matches how other files behave.

My fix in the loader is to stop leaving the expansion to the reader. That reader gathers all the text between two tags into one piece and grows it at its own pace, so no bound can sit between its steps. I want to ask the reader only what each general entity comes to, then copy the references into the text myself, checking the size after each reference and each run of the file's own text. Patching the size table to tell parameter entities apart would fix the first problem but not the second, and it would still leave the real growth unbounded between checks. The loader also still needs a look for where the alert is raised, so that refusals keep the same prefs alert.

There are edge cases to keep. Entities can contain markup and other entity references, for example an entity that expands to a whole "<cat …/>" element, and another that holds two of those. A quote that comes from an entity inside an attribute value must not close the attribute. Character references such as "&#x263A;" and "&#9;", and predefined ones like "&amp;", must still resolve in attributes.

In this test file I extend the bomb data with a row where a one-character parameter entity named "a" comes first. It is followed by a 4000-character general "a" and seventy-five thousand references. entityBombEndsStartupAtOnce must still show only the prefs alert and no main window, leave the file unchanged, and stay under 1000 ms and 300 MB of growth.

I also add smallExpansionLoads with three rows. The first is the mirrored naming case, whose first category's name must be twenty thousand "é". The second is the long ATTLIST default over twenty thousand bare categories, which must load with an empty first name and all twenty thousand categories. The third is markup and references inside entities, which must give three categories, the first named a quote, "x", a space and "☺". Each run must raise no alert, open the main window, leave the file byte for byte as written, and meet the same time and memory bounds.